The window caption is supposed to show only the open document's file name, but it works that out differently from the rest of the program, so some paths (probably ones using backslash separators) show more than the bare name. The caption should name the file exactly as everywhere else does.

Today UpdateCaption takes everything after the last '/' in FFileName. That is a private, one-off idea of a file name. If the path uses another separator, probably a backslash from a native Windows path, no '/' is found, lastIndexOf returns -1, and the whole path lands in the title. Rather than add a second separator check here, I want to use the shared helper in document/pathnames.h. Then the caption agrees with any other place that shows a file's name, and a later fix to path splitting reaches the caption too. I still need to confirm that the helper handles both separators. The empty case still gives "Untitled".

The rest of the method stays as it is. The name is still joined by hand, so "%1" is not substituted. "[*]" is still doubled so Qt does not hide it, and applicationTitle is appended after " - ". A test should set FFileName to a '/' path, a backslash path, and a name containing "[*]" or "%1". It should check that each title shows just the last component unchanged.